Rendering a voice costs about as much when it sits on a held, unchanging sound as when every control is moving. In that steady case the sample loop still steps the wail, the pitch bend, the chopper and the gate, recomputes the bend's power of two, rechecks the pitch spans and the tone cutoff, and copies the drive, tone and level ramps into per-sample buffers. I want steady chunks to do noticeably less work per sample. The rendered output, and the frequency the voice reports, must stay bit-for-bit the same as today in every case.

Today `runChunk` runs three passes. `controlPass` steps the sweep clock, capacitor and route. It then calls `Pitch::process`, which checks the depth and range spans, applies the sweep and `wail.process()`, advances `bendOctaves` and multiplies by `std::pow (2.0, bendOctaves)` whenever the bend is past ±0.0001. It also calls `chopper.gain` and copies `ramp.drive`, `ramp.tone` and `ramp.level` into `ChunkSignals` on every sample. `pulsePass` reads the drive buffer back. `filterPass` calls `tone.process`, which compares the cutoff on each sample, and `gate.process()`. A held note pays for all of this, even when most of these stages no longer change anything.

The key idea is a fixed point. If one more step of a stage leaves its state with exactly the same bits, and its inputs hold, every later step does the same, so the stage can be treated as a constant for the whole chunk. I compare with `memcmp` rather than `==`. `==` would treat -0.0 and +0.0 as equal and would never match a NaN, and I only want to skip work when the result is provably identical. The checks are cheap: each one runs a single step on a copy, or computes the next value without storing it. Wail compares `level` and `lastFast`. The bend checks whether its next value equals the current one. The gate checks its one-pole step toward `target`. The chopper counts only when it is not a gated square. In that case its gain is 1.0 whatever `level` holds, and its input should be the constant it settles toward. I still need to confirm that `chopper.shape` really yields a chop of 1.0 in that mode, because the fixed-point test assumes it.

To make this work, `Pitch::process` has to split into parts that can be called on their own: following the spans, the swept frequency, the next bend and whether the pitch is bent. `Pitch::process` then composes them exactly as before. A steady-pitch helper precomputes the bend factor once. It is the same `pow` on the same constant `bendOctaves`, so the value is unchanged, and the same clamp to 20–7500 Hz applies. `Tone` likewise splits into `follow` and `filter`.

A second template flag on `controlPass` selects the steady path, so the choice is made once per chunk and not per sample. That beats branching inside the loop. When ramps are settled, every sample sees the target values. The spans and the tone cutoff can then be followed once up front, and the drive, tone and level buffers need not be filled. `pulsePass` and `filterPass` must therefore become templates that read `rampTargets (voice)` instead. I should check that this returns the same values `controlPass` already reads as `targets`. A steady gate simply contributes `gate.level` and is written back unchanged.

Edge cases need care. A bend sitting just inside the ±0.0001 band can still be creeping toward its target while `bent()` is false. The fixed-point test catches this, because `nextBend` would differ. The same goes for a gate in a long release, or a wail that has nearly decayed. In these cases the chunk takes the ordinary path until the state truly stops changing. When ramps are not settled but modulation is steady, the spans must still be followed on every sample. `voice.freq` still comes from the last entry in the frequency buffer, which both paths fill.

A test should render the same voice two ways, with the ordinary path forced and with the fast path allowed, and require identical float output and an identical `voice.freq`. It should cover these scenarios: a held note with no bend, a bend in progress and one settling, an active then decayed wail, a gated-square chopper, a gate releasing, and ramps moving mid-chunk.